When the system firmware tools read a drive's RAM image, only the model text and the loader map land in the port's records. Geometry, page map, flash switches and channel set come from the global settings and not from the drive. With two drives of different geometry on two ports, the checks for one drive run with the wrong layout, and a drive's own RemapEnable switch is ignored. Each port's records should reflect what that drive's parameter area and info page say. That data should go into that port only, and the global settings should stay untouched.

Today ReadRamMap resets the port's records, reads the system RAM, and copies the image up to the loader map into `ram`. It then only fills the compact geometry from a flashSet and flash that ResetSysFwPort copied straight from AP_FlashSet and AP_Flash. The comment even says the unpack of the rest of the area belongs there and is missing. FindLoaderPage, in the same way, finds the loader page and records channel and bank, but never reads the page map out of the info page. So wPageMap stays at whatever the globals held.

The fix is to unpack the parameter area in ReadRamMap right after the read. PickLoaderBlocks works on the FWDPD slice at kFwDpdOffset/kFwDpdSize, and UnpackSysParamPage works on the whole kSysRamDumpBytes image. I aim that call at a SysParamRecords built from the port's own flashSet, flash, fwSet and FwChannelSet, not at the globals. Unpacking into the globals and copying afterwards is the obvious shortcut, but it would overwrite AP_FlashSet for every other port and for the settings. FillFlashGeometry then runs on the unpacked values. In FindLoaderPage I unpack the word table from the first kPageDumpBytes of the buffer into r.flashSet.wPageMap, followed by UnpackSysPageReserved. I still need to look at what that second call touches.

The records need a FwChannelSet array, since the unpack writes a channel set. ResetSysFwPort has to seed it from RunINIState().FwChannelSet so a port starts from the settings like the other records do. PickLoaderBlocks still takes AP_Instance[port], which is already per port. The test fixture's RAM area has to become a real packed parameter area. That means the geometry record, the FWDPD switches, extended blocks and bank set, plus the page map bytes on the info page. Otherwise the unpack reads zeros.

Tests should pin down three things. The info page's page map shows up in the port's wPageMap. A second drive reporting one channel and 128 pages per block changes only its own port's ucChannel, while the first port and AP_FlashSet keep kChannels and kPages. For the corrupted-page codes, the drive's RemapEnable decides, even when the global switch is flipped after install.